Loading a language file larger than 16 MiB currently fails outright, with an error saying the file is too large to be a language file. That refuses files that are perfectly usable: the 25 lines may come first, followed by junk, or a single line may be very long. Instead, such a file should be read as far as its first 16 MiB and treated as if it ended there. No character should be split at that point, whether in UTF-8, UTF-16 or a multi-byte ANSI code page. Long lines, such as one of 70,000 characters, must still reach their targets.

Right now ReadLanguageFile gets the size with GetFileSizeEx. If the file is bigger than kMaxLanguageFileBytes (16 MiB), it throws through ThrowUnreadable with a "too large" message. Otherwise it allocates the whole size and makes one ReadFile call, then trims to whatever that call reported. There are two problems with this. A big file is rejected even though its first bytes contain everything we need. And a single ReadFile is not guaranteed to return the full request, so a short read would quietly truncate the text.

The fix is to stop treating the size as a reason to fail. It becomes a cap on how much is read: min(size, 16 MiB), stored as a DWORD constant so the cast in ReadFile stays honest. I read in a loop until the buffer is full or ReadFile returns zero bytes, then resize to what was actually filled. Cutting at a fixed byte count can leave half a character at the end. A lone trailing byte would then decode to U+FFFD, or under ANSI it could be misread. So when the file was cut, I trim back to the last whole character.

The trimming logic goes in a shared function next to ReadLanguageLines, WholeCharactersIn, so it can be unit tested without Windows. It uses DetectEncoding and handles each encoding differently. For UTF-8 it steps back over continuation bytes and checks whether the lead byte's sequence is complete. For UTF-16 it drops an odd byte and a dangling high surrogate. ANSI is the tricky case, because a trail byte can look like a lead byte, so walking backwards is unreliable. Instead it walks forward from just after the last CR or LF, since those bytes never occur inside a multi-byte character. The platform side supplies BytesOfAnsiCharacter. Normally this is IsDBCSLeadByte. When GetACP is CP_UTF8 there are no lead bytes, only sequences, so I size the character from the lead byte's high bits. A CR whose LF was cut off stays, because it still ends its line.

The unit tests should pin down each encoding's partial and whole cases. That includes a stray UTF-8 continuation byte being kept, a surrogate pair split or intact, an ANSI trail byte that looks like a lead byte, and a lead byte following a line end. The UI tests need a file of 25 lines followed by more than 16 MiB that still loads normally, a second line of 70,001 characters, and cuts that land mid-character. The status tooltip buffer in the test reader also has to grow, to 1,024 characters, because that is where Wine's tooltip stops copying.